When a child program floods its output, the run applet hands the emulator a fixed amount of text every tick. On a slow machine that amount stalls frames. On a fast machine it leaves the frame idle while output backs up. If the screen worker falls behind, the output keeps turning into ever more queued drawing. Output should go to the emulator as fast as each frame can afford, in order and without loss. It should be held back while drawing is lagging, so the UI stays responsive.

Right now OnTickStart_Implementation calls ChildProcess->DequeueStandardOutput(bPipeClosed, MaxOutputCharsPerTick) once per tick, with a cap of 32768 characters. It passes the whole string to OnReadStandardOutput. That cap is a character count, not a cost. Parsing and drawing take very different times per character on different machines, so a fixed count is wrong everywhere. Nothing here looks at whether the screen worker is keeping up. So a lagging worker just gets more payloads stacked on it.

I'll replace the count with a time budget owned by a small helper, FQVTimedOutputIntake. It hands text over in slices of SliceChars and checks the clock after each slice. It stops once the tick's budget is spent and keeps the unconsumed remainder, in order, for the next tick. The slice cut must not split a surrogate pair. The budget is a share of the frame period, taken from GEngine->GetMaxTickRate. When that is uncapped or GEngine is null, it falls back to a default frame. Frames that overrun while output was taken shrink the share, and frames on time let it grow back. I'll also skip intake entirely while the worker's GetNumQueuedPayloads exceeds MaxPayloadsAwaitingWorker. That leaves the output in the reader's bounded queue rather than piling it up as drawing.

There is one edge case. A Blueprint's OnReadStandardOutput may close the applet and drop ChildProcess partway through the loop, so the source lambda has to null-check it. The header loses MaxOutputCharsPerTick, gains the member and its accessor, and DequeueStandardOutput needs to be callable without a limit. Tests should check three things: every tick with output moves some, no slice starts after the budget is spent, and the concatenated output matches the input exactly. The cases should include slices that cost more than the whole budget.